A suspicious program can escape the name check by putting invisible characters in its process name. Zero-width spaces, joiners, bidirectional marks, soft hyphens and tag characters all make "put​ty.exe" read as putty on screen, but it no longer matches the list row. Names should be compared the way they read, for process names and for list rows alike.

Today ComparableProgramName takes a string_view and returns a view into it. It trims blanks, drops a "memfd:" prefix and one ".exe" ending case-insensitively, and compares the rest exactly against the list rows. A format character anywhere in the name survives all of that, so the exact match fails even though the name looks identical. I want the format characters removed first, before trimming, so that a zero-width space between the blanks, after "memfd:" or inside ".exe" is handled too. Removing them builds a new string, so the function has to return std::string. Find then holds an owned string, and the ProgramList constructor pushes the returned strings into comparable_.

The removal belongs in the text helpers as WithoutFormatCharacters, next to EscapeForDisplay, so both share one definition of "format character". EscapeForDisplay should then escape those characters too, with \U and eight digits past U+FFFF, and the fuzz target should check that nothing displayed still contains one. Bytes that are not UTF-8, or a format character cut short, must stay, and so must a no-break space, which shows as a space. A name made only of format characters becomes empty and must not match, not even an invisible list row. Tests should cover all of these cases, plus a verification case where the reported name shows the escape.